Our parameterized tests each write their own lambda to turn a test row's name into the gtest case name, and these are spelled slightly differently from suite to suite. I want one shared way to name rows, so every suite does it the same way and new suites don't copy yet another lambda.

Today the SettingsNumbers instantiation in this settings test names each row with an inline lambda that wraps info.param.name in std::string. Other suites do the same job in their own way. Some return info.param.name directly, some spell out testing::TestParamInfo<T>, and some wrap the name in std::string. Rows hold the name as a field, but its type probably varies: a const char* in some structs, a std::string in others. The shared name generator therefore has to turn both into a std::string. I'm adding a small support header, tests/support/named_rows.h, with a RowName functor in tavlo::test.

A functor object fits better than a free function template, because gtest takes a callable as the name generator and a templated call operator deduces the parameter type for each suite. Names stay identical, so case names and any filters still match. Every suite using a lambda needs the include and the swap. A compile plus a run listing the names confirms nothing shifted.